The test and settings code mixes string styles. Plain literals sometimes use QStringLiteral and sometimes u"…"_s. Paths that the build injects through macros such as HOST_APP, FISCAL_SOURCE_DIR and TEST_MODULES_DIR are wrapped in QStringLiteral. Several statements also don't match the project's clang-format layout. I want one convention: u"…"_s for literals written in the source, and an explicit UTF-8 conversion for the build-supplied paths. The code should also match the formatter's output, so format checks stay clean and reviews don't fill up with layout noise. Behaviour must not change.

In the batch test, HostAppBatch starts the host application with `QStringLiteral(HOST_APP)` as the program. It passes the reports folder as `QStringLiteral(FISCAL_SOURCE_DIR "/reports")` next to arguments written as u"…"_s. Elsewhere, HostSettings defaults like serverHost, databasePath and shortDateFormat use QStringLiteral, and so do the JSON field lookups in the fake server helper. The result is two spellings for the same kind of value, often side by side in one expression.

The build macros are a slightly different case from ordinary literals. Their content comes from the build system and is a filesystem path, so it can hold any characters. QStringLiteral on such a macro turns it into UTF-16 at compile time, and the result probably depends on how the compiler reads the source and macro bytes. QString::fromUtf8 spells the encoding out at the point of use and reads the same however the macro is spelled. I could also switch these to u"…"_s, but that needs a literal token glued to the macro, just as QStringLiteral does now. So fromUtf8 is the clearer form for anything coming from a macro. Literals written directly in the source move to u"…"_s, the form the rest of the code already uses.

Several files need the `Qt::StringLiterals` namespace brought in before they can use `_s`. That includes the HostSettings header and the fixture header that sets serverHost. Putting a using-directive in a header spreads it to every includer. That is acceptable here because the project already relies on `_s` throughout, but I'll keep it in mind.

While touching these lines I'll run clang-format over the affected test files. That reflows the long HostAppBatch calls, the Presets signature, the one-line ReportTitle, the std::any_of lambda and the aligned focus-order list. This is purely layout. The arguments passed to the host app keep their order: server, db, reports, batch, open, RLX58200, then the caller's extras.

There is no new behaviour to test. The existing suites are the check. The batch run must still exit 0 with the PDF path and "10 linhas" on stdout. The model 55 / SVD filter must still give five CRLF-terminated rows. The inverted date range must still exit 2 with the "Data Inicial (depInicial)" message. The module-loading and entry tests must still find the reports folder, schema and module directory through the converted paths. A formatter check over the tree should report no differences afterwards.